When a reasoning model's turn is streamed through the Responses translation, its encrypted reasoning and the phase its message carries are dropped. That state should come back to the caller with the final delta. Then the next request can hand it back and the model can continue its own reasoning across turns.

Today StreamTranslation only cares about function_call items in item_added. In item_done it sends reasoning summaries and message text, and at completion it pushes a dict with just _finish_reason and _usage. A reasoning item's encrypted_content and a message item's phase are never kept, so they cannot be sent back. The message conversion side is being taught to read reasoning_details and phase off assistant messages, so the stream has to produce them. I'll add two members, reasoning_details_ and phase_. Both are created lazily, so the finish delta only gains _reasoning_details and _phase when there is something to report. The delta is built in a small finish_delta helper.

I take encrypted content only from the done event, since only that one is whole. Each entry's index is the list's size at that moment. The phase is noted on both added and done for message items, and the last non-empty one wins. Both members need Py_VISIT in traverse and a reset in clear. Tests should pin down a few things: a stream with no encrypted content and no phase keeps the old two-key delta; several reasoning items produce indices 0, 1 and so on; and a later message's phase replaces an earlier one.